Two places that read files each carry their own private class that closes a descriptor on every exit path: an anonymous-namespace one in the image readers and an OpenList in the batch command's --files-from reading. They are the same thing twice. One shared version should serve both, so a fix or change lands in one place only.

Today the image readers define FileDescriptor in an anonymous namespace, with a move constructor, copying deleted and close in the destructor. The batch code has OpenList, which does the same but cannot be moved. ReadListedPaths opens --files-from with O_RDONLY | O_CLOEXEC and holds the descriptor in an OpenList. I'll move FileDescriptor into the platform file-operations header next to CreateFileExclusively, and put the destructor in that source file, where unistd.h is probably already included. Keeping the move constructor costs nothing for the batch caller. The comment should say this is for readers. A writer's close can fail and the caller needs that error, which is why writers use CloseFile.

Both files then include platform/FileOperations.h. The batch file drops unistd.h, which only OpenList's close needed, but I should check nothing else there uses it. Behaviour doesn't change, so the existing reader and --files-from tests, including the open-failure message, should pass unchanged. A small test could confirm that a moved-from descriptor isn't closed twice.